Saving the visible range as CSV from a drive tab writes every row in the range, even while a condition filter is active in the analysis. It should export only the rows the filter lets through, the same way the table export already does. The two exports should agree.

RangeCsv::Text builds a header and then walks the drive's tables with a cursor per table. At each step it picks the next row across all cursors, writes its time, wall clock and channel values, and advances that cursor. There is nothing that can skip a row, so DriveTab::SaveVisibleCsv puts out every sample between floor(From) and ceil(To) regardless of the analysis filter. I'll give Text an optional const ConditionFilter* argument. A null pointer keeps the current behaviour, which protects any other callers, though they still need a look.

Inside the merge loop, a rejected row should only advance that cursor's row and continue. Breaking out or skipping the whole table would drop rows the filter allows. The check uses Passes(*next->table, next->row), so it runs before any output for that row. SaveVisibleCsv then passes &analysis_->Filter(). A test should save the visible range under the existing filter setup and expect the same ten data rows as the table export, with the first one starting at 40.900.